Several editor window test suites each carry their own near-identical copy of the window setup, the start-up sequence and the long list of state resets in teardown, and the copies have drifted apart. The window-commands suite, for example, never restores the program title or clears the UI font name, while other suites do. It also keeps private helpers for finding a preset node and for clicking a tree row that other tests need too. I want these suites to share one start-up and one cleanup, so a reset added in one place covers every suite and the suites stop drifting.

Today the WindowCommands fixture derives straight from ::testing::Test and repeats everything itself. SetUp installs the opener log script, saves the program folder, resets the trees, builds a FormMainWindow, wraps it in a WindowHost, installs that host and clears the prompts. TearDown takes the pending exit, drops the window, restores the test host and program folder, resets the screen, program state, menu model, panel, window state, current preset, command line and settings. StartWith points the program folder at the build directory, resets state, reads the launcher switch and runs InitializeApplication. FormMainTest and FormDebugTest each carry their own version of this, and the versions differ. Theirs also restore the title and clear UiFontName. FormDebugTest resets the menu grid and the debug window state but not the screen or the panel. Nothing keeps these in step, and a leak that one suite cleans up can reach the next suite that runs in the same process.

The shared test support header now provides EditorWindowTest. It owns window, host, the saved title_ and folder_, a SetUp and TearDown that form the union of the resets, and StartWith(line, title). I will derive WindowCommands from it and keep only what is specific to this suite. SetUp still installs the opener log and calls FormMain::ResetTrees, and it does both before delegating, so the trees are fresh when the base builds the window, the same order as today. TearDown delegates first and then resets the current preset and clears the prompts. That puts ResetCurrentPreset after ResetSettingsState rather than before it. I expect this is harmless, but I should confirm the preset reset does not read settings.

StartWith keeps its extra FormMain::ResetPanel call and then defers to the base. That call now comes before ResetProgramState and the window-state reset, where today it comes after them. It also means the title is set to "Kestrelbay" on start-up, which this suite never did before. Because the base TearDown restores the saved title, that is fine. After the base start-up, the suite still shows the window, waits for it to be exposed and clears the prompts, as it does now.

I could have left the helpers in the fixture. But Center, ModelOf and Preset do nothing specific to this suite, and the support header now offers test::NodeCenter and test::PresetNode with the same behaviour: scroll the row into view and take the centre of its visual rect, and walk the preset tree's top-level groups looking for the title. So I will drop the local copies and call the shared ones in Click, AddByMouse, DragTo, the drag lambda and the individual tests. The local Click wrapper stays because it adds the default button. The window and host members and the private folder_ move to the base, so the fixture keeps only the temporary directory, the log path and the two ScopedEnv members.

One edge case concerns folder_. It used to be captured in SetUp and is now captured when the fixture is constructed. The ScopedEnv members only change PATH and KB_OPEN_LOG, so the saved program folder should be the same either way. The wider teardown now also resets the menu grid and the debug window state after these tests, which can only make the tests more isolated.

No new test is needed. The existing WindowCommands, FormMainTest and FormDebugTest cases should all still pass, including the drag-and-drop, double-click and search-box cases that depend on the node-centre helper. Running the suites together in one process is the real check that nothing leaks from one fixture into the next.